Saving a whole file currently writes to a fixed sibling name, the target path plus ".tmp", and then renames it over the target. That name is easy to predict. If a file or link already sits there, the save opens it and truncates it. Two saves of the same path also share and clobber one scratch file.

Saving should leave anything already present under other names untouched. The saved file should still get normal permissions from the umask. The old file should survive any failed write, and the error messages should stay the same.

Today WriteWholeFile opens `path + ".tmp"` with std::ofstream in trunc mode, writes the vector, flushes and checks the stream. On failure it removes the temp file and throws "Cannot write file". It then calls std::filesystem::rename with an error_code and, if that fails, removes the temp file and throws "Cannot create file" with ec.message(). Opening with trunc means whatever already answers to that name gets opened and emptied, links included. The check after flush also never sees a failure that only shows up when the file is closed.

I want the temporary file to be one the process has just created itself. So I build a name of the form "<path>.<eight random letters>.tmp", taking the letters from getrandom over a 62-character alphabet, and open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On EEXIST I retry, up to 100 attempts. Any other open error, or a short getrandom, stops the loop. mkstemp would also work, but it creates the file 0600, and the saved file should keep its umask-derived mode the way the ofstream version gave it. That is why I write the loop myself. The html saver and the job runner's part file need the same treatment, and I give them the same pattern.

With a raw descriptor I have to handle partial writes and EINTR. I loop until every byte is written and treat a zero or negative return as failure. Then I check the result of close(), because that is where late errors appear. I switch the rename to std::rename and copy errno before calling remove, so the message reports the rename's error rather than one from the cleanup. The message texts stay as they were.

Tests should cover several cases. A file or symlink planted at "<path>.tmp" must come through a save unchanged. The written bytes must match the input, including an empty vector. When the write fails, the previous target must still be intact and no stray ".tmp" file must remain. Two saves of the same path running at once must not corrupt each other.